In the record editor, typing a date into one of the six date fields works badly. The day, month and year lists jump on every keystroke, so a year that is only half typed, such as 197 on the way to 1975, lands in the year list. The automatic reminder tick can also fire on that half-typed value. Typing today's date on purpose is ignored, and the lists keep their old values. The lists should follow a date only once the user has typed all of it, and a typed today should count like any other date. The editor also depends directly on the main window for dialling, opening photos, refreshing and the address book. That dependency should go so the editor can stand on its own.

At the moment every `dateChanged` from a row's `QDateEdit` goes to `datumZmenen`. Unless the program itself is setting the date (`nastavujidatum`), that calls `nastavcombazdata`, which copies the day, month and year into the row's lists. After that, `ticksOnDateChange` may tick the reminder box. `QDateEdit` emits on each keystroke that parses, so typing 1975 passes through 1, 19 and 197, and each one is pushed into the lists. `nastavcombazdata` also returns early when the date equals `kx::Clock::today()`. That guard exists because the fields start at today and arrow or calendar use should not disturb the lists. But it also throws away a today the user typed on purpose.

Dropping the today guard is not enough, and neither is simply delaying every update until focus leaves. Arrows and the calendar should still move the lists right away. Only the typing path needs to wait, and only the typing path should skip the today check. So I swap the fields for `kx::DateField`, which knows whether the user is typing (`isTyping`) and emits `typedDate` once a whole date has been typed. In `datumZmenen`, when the program isn't setting the date and the field is either typing or has focus with text that `completeTypedDate` cannot complete, I mark the row in a new `halfTyped_` array and return. That return skips both the list update and the automatic tick. A new `datumNapsan` handles a completed typed date. It clears the flag, gives up if the text still does not complete to a valid date, and otherwise calls `nastavcombazdata(r, true)` and runs the tick rule under `nacitani == 0`, the same way `datumZmenen` does. The `typed` parameter defaults to false, so existing callers keep the today guard.

There is one edge case. The user may type part of a date and leave the field without anything that counts as a finished typed date. For that I connect `editingFinished` and call `datumNapsan` only when the row is marked half-typed. This avoids an extra pass over the lists on every focus change. If what is left is still not a valid date, the lists stay as they are.

While I'm in this file I'm also removing the dependency on the main window. `Form1->zavolej`, `Form1->openfoto`, `Form1->aktualizuj` and `MainWindow::openAddressBook` become `kx::dialRecord`, `kx::openPhoto`, `kx::refreshProgram` and `kx::openAddressBookOf`. The new dial call gets the editor instead of the surname and first name, so I need to check that it builds the same caller text from `Edit1` and `Edit2`. The old null checks on `Form1` disappear. Those helpers now have to handle the case where no main window exists, which still needs a look. The local `named` template moves to a shared `kx::named` that takes an already-constructed widget. The task editor already uses that form.

Elsewhere, the header has to change the member and `RowControls::date` types to `kx::DateField`, declare `datumNapsan` and the defaulted `typed` parameter, and add `halfTyped_`. The record chooser's `bla` moves out of the main window in the same decoupling. The task editor also picks up `DateField`.

Tests should cover these cases:
- Typing 1.1.197 leaves the year list untouched and does not tick the box.
- Completing 1975 updates all three lists.
- Typing today's date updates the lists.
- Stepping to today with the arrows does not update them.
- Leaving a field with an incomplete date leaves the lists unchanged.
- Loading a record (`nacitani` set) never ticks a box.